A failed load with the "folder busy" code (13) has two sources of text. If no reason is passed, the simulator writes its own busy message from the bad file path. That message should come only from the opening's own words, so the simulator shows exactly what the data program shows. The header comment should also describe code 13 correctly.

Today LoadFailureMessage handles kLoadBusy by returning `reason` when it is given. When `reason` is empty it falls back to store::BusyText(badFile, true), and that call is the only reason this file includes store/opening.h. So the busy message can come from two places. The caller's reason is the opening's own words. The fallback is built here from `badFile`, and it may not match what the data program would say. The header comment also groups 13 with 11 and 12 as codes that use `badFile`.

I'll make code 13 return `reason` as it is, drop the fallback, and drop the include. The comment should say that for 13 the whole message is `reason` and `badFile` is not used. Callers that reach kLoadBusy need a look to confirm they always pass the opening's text. Otherwise the message comes back empty. A test should check that code 13 returns the given reason word for word and ignores `badFile`. It should also check that codes 11 and 12 still put `badFile` into their messages.